The three calculated-data exports (all-tracks, race ratings, efficiency) give their caller no sign of whether they worked. When the data set number is invalid or a file cannot be written, the caller should be able to tell, and the user should see a notice naming what failed.

Today exportalltracks, exportraceratings and exportefficiency return void. Each takes a data set n from 1 to 3 and writes one or more files: "ALLTRACKSDATA%d.CSV", "efficiency%d.CSV", or "alltracksraceratingdata%d.CSV" together with "errortracksraceratingdata%d.CSV". Each file it writes is then opened through the launcher. A caller has no way to know whether n was out of range or a write failed, so it cannot react. The jockey and trainer export already reports how it ended through the EXPORTEND enum. These three cannot be stopped by the user, though, so a plain bool fits better. I make each return false when n is none of 1 to 3 or when a file could not be written, and the notice should say which file.

The race ratings export writes two files. If the first is written and the second fails, it still returns false, and the notice names the file that failed. Every definition, and every caller that probably ignores the result today, still needs a look to update. Tests should check that n of 0 or 4 gives false, that an unwritable path gives false with the matching notice, and that a normal export gives true.